Calling save on the user defaults when nothing has been set returns success but writes nothing, so a program that flushes early to create the defaults file never gets one. A flush should create the file when none exists, and still do nothing when it already exists.

Today UserDefault::save returns true straight away whenever _changed is empty. That is right when the file already exists, but when it doesn't, a caller flushing to make sure the file is on disk gets success and still has no file. I'll narrow the early return so it only applies when _changed is empty and isXMLFileExist() is true. Otherwise save goes on through the usual path: confineToWritablePath, then the write. I'd rather do that than add a separate create-file routine, because the existing path already handles the lock, the writable-path check and failure reporting.

Once save can run with an empty change set, every message built from the changed keys has to cope with no keys. defaultsKeysNotSaved would otherwise produce an empty name list, so for an empty set it should return "the file". Callers of that helper still need a check that the phrasing reads correctly. Tests should cover three cases: an empty save with no file creates one, an empty save with an existing file returns true and leaves the file alone, and a failed empty save reports "the file".